In the About box, label text can be cut off. This happens with longer version or name strings, in the larger name and version fonts, and at high DPI. The labels keep their designed sizes even when their text does not fit. Each label should grow wide and tall enough to show its whole text, without going past its parent's edge. It should also stay right after the window moves to a monitor with a different DPI.

Today frmAbout's WM_CREATE calls ApplyDpi and then SizeAndCenter, and both come before Form_Load. Form_Load probably fills in the labels' text. ApplyDpi places the controls at their twip-designed sizes and sets the fonts, including the separate name and version fonts for Label(0) and Label(1). Nothing checks whether the text fits afterwards. OnDpiChanged does the same: ApplyDpi first, then SizeAt. I'm adding a call to the shared FitLabels at the end of ApplyDpi, after the fonts are sent. FitLabels measures each label's text in its own font and widens or heightens it. It never shrinks a label below its designed size, and it is capped at the parent's client edge. Putting the call inside ApplyDpi means both the create path and the DPI-change path get it.

The catch is order. FitLabels reads the parent's client rect and the label's current text. So in WM_CREATE, Form_Load must run first so the texts are set, and the window must be sized before ApplyDpi. Otherwise the cap is taken from a client area that isn't sized yet. OnDpiChanged needs the same swap: SizeAt first, then ApplyDpi. A test should check that a long version string widens its label, that a label never ends up smaller than its twip size, and that the width stops at the parent's right edge. It should also check that the labels are refitted after a DPI change.